The source tree's layout has drifted from the agreed formatting style. Some constructor initializer lists and long expressions are wrapped where they fit on one line, and some long string-literal calls overrun the column limit. This file and its neighbours should match what the project's formatter produces, so that later edits carry no unrelated whitespace noise.

Nothing about behaviour is wrong here. In TDataFrmCon's constructor, the initializers for m_name and m_server sit on two lines although together they fit within the column limit, so the formatter wants them joined. In openServer, the message about a database made by a newer version runs past the limit in its QStringLiteral line, so the literal should move onto its own continuation line. The .arg chain with the stored format value and DataFile::FormatVersion stays exactly as it is. I'm choosing to re-run the formatter over hand-picking lines, since the same drift probably exists in the test, benchmark and Dataset sources, and fixing it all at once keeps everything consistent.

The edge case is the long Chinese literal. Column counting with multibyte text can make the formatter break earlier than it looks. Splitting the literal itself would change the message, so it has to stay whole. No test is needed beyond the build and the existing suite passing unchanged, because only whitespace moves.